The header that declares DatagramSocket does not follow the project's formatting conventions. The standard includes are out of alphabetical order, and the Receive declaration runs past the usual line width. It should be brought in line so the formatter reports nothing and reviews of later changes show no formatting noise.

Two things in this header trip the formatter. In the block of standard includes, mutex sits after set, which breaks the otherwise alphabetical run from atomic to thread. Include sorting would move it up between cstdint and optional. The Receive declaration, with its default deadline of ten seconds and its optional from pointer, is wider than the column limit the rest of the file appears to keep.

I plan to put the return type std::optional<std::string> on its own line and let the parameters wrap under Receive. That form is probably what the configured formatter produces, so running it again will not undo the edit. Reordering the includes changes no meaning, since each standard header stands on its own. Receive keeps its signature, defaults and comment. Nothing else should need to change, and no test applies beyond a clean build and a clean formatter check.